Headers are being moved out of the old catch-all dsserver and dbxstream folders into folders grouped by role: client, server, vocabulary, dataset and product. This test's includes still name the old paths, so it won't build once the headers sit in their new places. It needs to follow the new layout and keep testing the same behaviour.

This test pulls in the client connection from dbxstream/dbx_client_connection.h and several headers from dsserver. Those are the builtin classes, the command type, the server method provider, unicode text and the test server classes. In the new layout these are split by role. The connection goes to client/connection.h. Builtin classes go under server/builtin, and the method-related headers go under server/methods. unicode_text.h moves to vocabulary, since it is shared plumbing rather than server logic. The other tests moving in step use these same target paths, so I match them exactly.

I only change the include paths, not any type or function names. That seems to hold in the other tests too: TDBXClientConnection is still used unchanged next to the new client/connection.h. The transport headers and dbx_test_server.h keep their current paths. The build rules probably still need a look to make sure the new folders are on the include path. No new test is needed. The existing test compiling and passing is the check.